The frame loop reads the shell's output straight from the pseudo-terminal, so a flood of output can stall a frame. I want the output read on a separate reader thread. Each frame should then drain what has been buffered, within a byte budget and a time budget. Busy terminals should share the frame's time. A fresh terminal's startup state should reflect the reader's hold on the descriptor.

Right now the drain calls a reader directly against the descriptor, chunk by chunk, until the read that reaches READ_BUDGET or until a read would block. The startup test counts three owners of the writer's descriptor: the session, the writer and the callbacks. Once a reader thread owns its own share of that descriptor, probably through the pty reader in the pty/unix code, a fresh state holds four references. The Startup test has to say so, both in the expected use_count and in the comment that lists the owners. The other shared counts stay at two.

I am keeping the assertion exact instead of loosening it to "at least". A count that is off by one should still flag a leaked or missing owner. The drain tests move to a scripted byte source and a scripted clock. They need to pin down three things: the stop at the slice that reaches the byte budget, the time budget, and the end of the source once it is fully consumed.